A teacher who wants to see how the class is doing today has to open the drill program learner by learner. Nothing in the command line reads the data folder and reports everyone's marks. I want `quental --marks [DIR]` to print every learner's marks for the data folder as a table, without a window and without changing any file. The table should show per-block marks, partial progress, each learner's average and the class average per block. Two variants are also wanted: `--csv` for spreadsheets and `--pdf FILE` for a printable report. Wrong combinations of options should get clear errors, and `--help` should document all three.

Today ParseCommandLine knows four things. `--help`/`-h` and `--version` return at once. `--check` is refused if it is given twice. Any other dash argument is an unknown option, and a second positional argument is an error. RunCommand then dispatches Check to RunCheck, and Run falls through to the window. There is no way to get at the users file from the command line, which is why a teacher needs a second program or a lot of clicking to see the class's marks.

I am adding a third action, Marks, beside Check. The existing pattern suggests simply adding another `if (arg == "--marks")` branch. But then I would have to copy the twice-given check, and I still need a rule that `--check` and `--marks` exclude each other. So I handle both flags in one branch. It picks the action from the name and says "given twice" when the same action repeats. It refuses the pair when the action is already something other than Run. The positional argument stays shared: for `--check` it is a file, for `--marks` a folder.

CommandLine gains two fields: an output kind (Table, Csv or Pdf) and the PDF file name. The current returns build the struct by brace order, as `{Action, path, error}`. Adding fields makes that order brittle. So I switch to two small lambdas. `only(action)` builds a default command with that action, and `error(message)` adds the "quental: " prefix in one place. That keeps every message's prefix consistent with what it is now. The loop becomes index-based because `--pdf` has to consume the next argument.

Edge cases in parsing come next. `--pdf` must be followed by something that is non-empty and does not start with a dash. Otherwise it is an error that points to `--help`, so `--pdf --csv` is not silently treated as a file name. `--csv` and `--pdf` may each appear only once. They are checked after the loop, so their position relative to `--marks` does not matter. The checks are that either one without `--marks` says it "goes with --marks", and that the two together are refused. `--help` and `--version` still win wherever they appear, unless an error is found before them.

For running, I want `--marks` to look at exactly the data folder the program would use at start. So it goes through ChooseDataDir(PlacesOfThisRun(command.path)), just like the normal run, and it only reads. Then it hands off to RunClassMarks with a table or CSV format, or to RunClassReportPdf with the file name. Those live in their own modules, which still need writing. The help text promises exit status 2 when the course or users file is missing, and those functions must honour that. Learner names in the users file may be in code page 1251, as the Russian test learner is. Printing them needs a converter to UTF-8, so a small Utf8From1251 belongs next to DecodeUtf8. It encodes each From1251 character as one to three UTF-8 bytes.

Tests should run the real program without a display. They should check that `--help` lists the new usage line and the three option descriptions. They should check that `--marks` in the data folder and `--marks DIR` from elsewhere print the same thing, and that the users file is byte-for-byte unchanged afterwards. The table should show block marks, k/n partial marks, "-" for untouched blocks and the averages, and malformed lines must not break the run. The parsing errors need their own cases. The PDF should be read back with poppler's tools to confirm that its text and pages are there.